Several journal tests open by copying fields out of the scene fixture one at a time, with three nearly identical reference declarations each time. The repetition makes the tests noisier and hides their actual steps. The fields should be unpacked in a single short statement at the top of each affected test, with every test's behaviour and assertions left exactly as they are.

Right now damage_anywhere_is_found_before_anything_is_written, fringe_frames_are_known_by_their_contents and recover_and_drop_leave_a_consistent_file each build a `const SceneRun scene(3)`, then declare `args`, `original` and `ref` as const references into `scene`. I want to collapse that into one structured binding on `scene`. This only works if SceneRun is a plain aggregate-like struct whose public non-static data members are, in declaration order, exactly `dir`, `args`, `original` and `ref`, all declared in the same class. I still need to check its definition, because if the order differs the names would quietly bind to the wrong members. Binding through `const auto &` on a const object gives const access just like the old declarations did, so `Bytes` and `Reference` stay read-only.

`dir` ends up bound but unused. Compilers generally do not warn about one unused name in a structured binding when the others are used, but I'll confirm the build stays clean under our warning flags. Other tests that use the long form are probably worth converting the same way for consistency. No new test is needed. These tests compiling and passing unchanged is the check.